The property sheet cannot open the label's General page or the tutorial page, because nothing registers those page classes under their names. Components that name them get no page. Both pages should show up like the other component pages do.

RegisterComponentPages fills a CPageClassRegistry by name, using Plain<T> for simple pages such as CLineGeneralPage, CTrendIconGeneralPage and CScenarioGeneralPage. Neither CLabelGeneralPage nor CTutorialPage is registered, so a lookup under "CLabelGeneralPage" or "CTutorialPage" probably finds nothing and the page never shows. Neither needs the SwfImportTip, so I register both with Plain, the same way as their neighbours, and include their headers. The registered string has to match exactly what component definitions ask for, so I still need to check that spelling.

The tutorial page probably relies on HelpMovieVariant. That helper calls set->FindParameter for "retInfo" and then "playBy", which misses values a component keeps in groups across its whole set. I switch those lookups to FindInComponent from PageBlocks. A test should check that both names resolve in the registry, and that HelpMovieVariant finds "retInfo" inside a group and falls back to "playBy" only when asked.